Each codec's tests (PNG, TIFF, WebP) write out the same check by hand: a refused picture ends decoding with the destination's own failure, and a source failing partway ends it with a read failure. The HEIF tests check only the refusal. Every decoder should be held to both checks in one shared way, so none falls behind.

Today the PNG test loops over several fail points, with a MemorySource FailAt and a try/catch expecting CodecFailure::ReadFailed, and then checks that a refusing MemoryDestination throws StartRefused. The TIFF and WebP tests repeat the same body with a single fail point each, and HEIF only checks refusal. I want a template helper in the memory_streams namespace, next to FailureOf. It takes the decode callable, the file bytes and an initializer_list of fail points. It runs the refusal check once and then the read-failure check for each point, under SCOPED_TRACE so a failure names the byte count. A template with a list fits better than one helper per codec, because the callers pass plain function names and differing offsets.

I need to include <initializer_list>. The callers switch their using declaration from StartRefused to the helper, and HEIF gains failure at 0 and at half the file. Failing at 0 covers a source that fails before any header bytes arrive. The helper relies on EXPECT and ADD_FAILURE, not ASSERT, so one bad fail point does not hide the others.